The game-opening benchmark gives a misleading picture now that game words are kept while the notebook is unchanged. Each case opens a game over and over on the same untouched notebook. From the second open on it probably measures a kept list, not a real read of 30,000 words. The benchmark needs to time the case the learner actually waits for: opening a game after another program has changed the notebook, so the words are read anew. It should also report the open on the unchanged notebook separately, so both costs stay visible and comparable.

Right now the benchmark builds one case per game and source: the 1,000-word topic and all 30,000 words. It runs every case each round, discards the warm-up round, and prints the median time from command to first board frame, the slowest time, and the median memory growth. Nothing touches the notebook between opens. Once game words are kept while the notebook is unchanged, which is what the store test for following changes pins down, every counted open after the first is probably served from the kept list. The numbers would then stop reflecting the database read that a learner on a freshly changed notebook pays for.

The fix is to make the notebook change before each timed open, in the same way the read benchmark now does. I open a second SQLite connection on the same file and run a no-op update on a single row, setting hotlist to itself where wordnumber is 1. To the program this counts as a change by another program, so the next open must read anew. The row's content stays the same from round to round. I prefer this to something like calling DataOpen again, because the store test shows that reopening the notebook also forces a fresh read, and that would time more than the word reading. A real outside write is also the path the learner actually hits. The write happens before the open is clocked, so it stays outside the timing.

Right after that open I open the game a second time without any change. That second open is the unchanged-notebook cost, and I record it in a new per-case series printed as unchanged_notebook.median_ms. The existing keys keep their names and now mean "after a change", which matches how the header comment will describe them. Memory growth stays tied to the changed open only. If either open fails to show its board, the program exits with the same message as before. If the writer connection cannot be opened, it returns 1. The connection is closed once the rounds are done.

The file needs the sqlite3 header, and the Case struct gets a third vector, so every place that builds a case needs an extra empty initializer. When I read the output, the changed-notebook median should sit clearly above the unchanged one for all30000. If the two come out equal, the kept list is not being invalidated by outside writes, and the store-side detection needs a look.